The configuration, the document state and the working copy always travel together, yet InitDefaults, LoadTemplate, SaveDataFile and OpenDataFile each take them as three separate references. Every caller has to declare and pass all three in the right order. These functions should accept the edited document as one unit, so call sites and tests get simpler and are harder to get wrong.

Right now InitDefaults takes a RadioConfig, a DocumentState and a WorkingCopy by reference. It calls SetDefaultValues, then LoadTemplate with all three, then PackForFile. LoadTemplate, SaveDataFile and OpenDataFile have the same three-reference shape. So the demo radio builder and the template tests each declare three objects and pass all three to LoadTemplate or InitDefaults. I am grouping them into one EditedDocument aggregate with members config, document and working.

Inside InitDefaults, LoadTemplate and SaveDataFile I open it with a structured binding, auto& [cfg, doc, working] = edited. That keeps the bodies unchanged and avoids rewriting every member access, so InitDefaults still sets defaults, overlays the New template for doc.rangeText, packs, and returns whether the template loaded. The binding depends on the member order matching cfg, doc, working. OpenDataFile forwards edited to OpenDataFileBytes, so that function probably needs the same signature change.

The header declaration has to change too, along with MakeDemoRadio. The test Template struct can derive from EditedDocument. The existing tests should still pin the behaviour: the range 2 template gives 80 CB channels in group 3, the file name is "new.dat", and the document stays untitled.